When an object queue's get_many takes a batch of small records and a signal handler raises at the end of the call, every record in that batch is lost, not just one. Object batches should survive such an interruption so no messages silently disappear.

Today oq_get_many builds its vesk::GetLimits with kCopyLimit, the same 32 KiB threshold single gets use. A first record up to that size is copied out with the ring mutex held. Only longer ones are claimed and read with the mutex free. So a batch of small objects is probably consumed by copying. If a signal handler then raises before the call returns, that path seems to have nothing to hand back, and the whole batch is gone. A single get risks one record; a batch risks all of them.

I want object batches always claimed, so I will add a batch copy limit of zero and pass it here. Max_messages, max_bytes and the deadline are parsed as before. I am not lowering kCopyLimit itself, because single gets lose at most one record. Byte batches should probably keep copying, since claiming costs a tiny batch several times its copy, but their call site still needs a look. A test should fill an object queue with small records, raise from a signal handler during get_many, and check that every record can still be read afterward.